The window placement keeper wires itself to its GTK window's configure, window-state and destroy signals by hand. It also has to remember to disconnect those handlers in two places: its destructor and its destroy callback. That bookkeeping is easy to get wrong and unlike how the rest of the GTK layer is moving. The keeper's signal lifetimes should be tied to the keeper itself, with no hand-written disconnect code.

Today the WindowPlacementKeeper constructor calls g_signal_connect three times, with `this` as the user data. The destructor then calls g_signal_handlers_disconnect_by_data if window_ is still set. onDestroy disconnects the same way after saving placement and before clearing window_. So there are two hand-written teardown paths, and both depend on every handler using `this` as its data. The application class is getting the same treatment: its connections go into a signals_ vector of SignalConnection from the main loop header. I want the keeper to follow that pattern, so every connection is owned and is released when the owner dies.

I'll add a std::vector<SignalConnection> signals_ member and emplace_back each connection with the same callbacks. Then the explicit destructor goes, in both the header and the source. In onDestroy, clearing signals_ replaces the by-data disconnect, and save() and the window_ reset stay as they are. One edge case is clearing the vector from inside the destroy handler itself. I assume SignalConnection disconnects by handler id, and that disconnecting a running handler is fine in GObject. Another is the keeper outliving the window: after clear, destruction has nothing left to disconnect. A test should check that placement is saved on destroy, and that destroying the keeper before or after the window crashes nowhere.